The screenshot tool's pictures have fallen behind the client. The transfer list shows only peer-to-peer rows, so web downloads never appear: neither one in progress nor one whose server answered with an error page. The new "Le Transfert à échoué !" prompt, which asks whether to keep or delete a file that ended short, has no picture either. Neither do the screens for the files waiting in the Incomplete folder to be resumed. I want the demo data and the set of shots to cover all of these, so the documentation and visual reviews match what users now see.

The demo table in main feeds every row through the same loop. Each row gets a TransferRecord whose localPath is "/home/demo/Downloads/" followed by the demo name. A demo row may then be edited to show a size, a speed and a time left, but only when its state is Transferring. The tool then shoots one dialog after another, including ExistingFileDialog and the people windows.

To show web downloads I add two inbound rows from "radio" with web-style remote names. One is transferring and gets the usual speed and time cells. The other is in the Error state. Their names use the "web:\host\path" form, so building localPath from the whole name would put backslashes and the host into the file name. I strip the name to the part after the last backslash. If a name has no backslash, find_last_of returns npos, npos plus one wraps to zero, and substr gives back the whole name. The existing peer rows therefore keep their exact paths.

For the error row, SetTransferState alone would show the generic error text. A real web failure leaves the server's answer in the status column instead. So after the state is set, I edit the download row's kStatusColumn to "Erreur HTTP 404 Not Found". That edit has to come before the check that skips rows which are not transferring, otherwise it is never reached. I use false for the direction rather than d.outbound because web rows are always downloads.

After the existing-file shot I build the partial-transfer dialog with a sample base name and shoot it as partial-transfer.png. The Incomplete-folder screens need more setup: partial files on disk and probably a resume list in the profile. That belongs in its own helper in a new resume_screenshots header, much as the people windows have their own shooting function. The helper gets the client, the window, the save callback and the profile path. What it writes into the profile still needs a careful look, so that it does not disturb the shots taken after it. To check the result, I run the tool and confirm that the new PNGs exist, that both web rows appear with clean local names and the HTTP status text, and that the older shots are unchanged.